When a cheque is rejected, the cash that replaces it has to be recorded as a cash voucher. Today a voucher with transtype "7" is refused as an unknown kind. Instead it should be accepted as an other receipt that settles no documents and is never edited. It should keep the voucher number the user typed for it, even when automatic numbering is switched on for receipts.

Right now PropertiesFor maps only transtype "1" to the receipt numbering properties 9200/9201/9267. Anything that is not "1", and not type "1", falls through to the transtype "2" set. VoucherNumberingFor then turns on auto_number whenever the property reads "YES". A replacement voucher with transtype "7" would therefore draw on payment numbering and could have its number overwritten. I make "7" share the receipt properties, since it is cash coming in. I keep the condition as transtype "1" for the number request, so the fixed prefix and the lookup still match ordinary receipts. Then I force auto_number off for "7", because the replacement must carry the number typed for it.

Validation in CheckKind also has to accept "7", but only with type "4" and becreff 0. The existing test that uses "7" as its unknown kind needs another value. A new case should show that "7" with type "2" is still refused as 7/2. A numbering test should show that "7" keeps its typed number while receipts' auto-numbering is "YES".